When a program is loaded, the windowed front end's source-related menus do not reflect whether the program has line information. Also, the cycle count shown for the last step or run does not start from zero at load. It should start at zero, and the menus should be enabled only when source lines exist.

In Debugger::loadprogram, once the program is loaded, I clear frames and position at the pc. If runtofirstline is set, I run a loop up to the first source line and print the FirstLine message. Nothing here tells the window host whether source is available. The cycle baseline, mode.startcycles, is also not reset, so the "last step or run" figure probably carries over from an earlier program or counts from an arbitrary point. I call platform::windowhost().setsourcemenus with whether di().lines is non-empty, right after positionatpc. That is the point where debug info is known for the new program, and it comes before any run to the first line.

I set mode.startcycles = now() at the end, after the optional run to the first line. That way the cycles spent getting there are not charged to the user's first step. Setting it earlier would count that run. Setting it elsewhere, for example in the run loop, would not cover a fresh load. A test should load a program with line info and check that the menus are enabled, then load one without and check they are disabled. It should also check that the reported cycles right after load are zero, with and without runtofirstline.